Every repeated account read goes the full way: the password is checked again, possibly with the slow hash, and the address store may be consulted. Reads of a just-verified account from its owner's own address should be answerable quickly, without those costs and without counting any failures.

Today Check goes through the throttle and then Matches. Matches builds QuickDigest, looks for it in verified_ under the mutex, and otherwise falls back to MatchesHash and records the digest. The remembered digest already spares the hash, but nothing lets a caller ask "was this exactly what was checked before?" without also running the throttle bookkeeping and possibly the store. I plan to lift the verified_ lookup into MatchesVerified, so Matches keeps its behaviour, and add CheckedBefore. CheckedBefore pairs that lookup with throttle_.SucceededFromOwnAddress, which is meant to answer without asking the store. A false result just means "use Check". So a wrong password counts nothing here and is left for the full check to count.

The edge cases are these. A different address fails. So does a fresh stored hash, whose new salt probably changes the digest. An address held up for guessing at many accounts also fails. On the server side, an account read whose password was checked right before from the same address gets its reply built from a kept copy of the account. Tests should pin all of this down, along with the rule that repeated wrong guesses leave a later full Check unaffected.